Reading a trace spends a noticeable share of its time hashing strings. Every call's name and path are looked up in hash maps, and the standard string hash goes over short texts one byte at a time, so it costs about a fifth of the whole read. Lookups of single names and of name/path pairs should hash faster, and the results should not change.

Today FrameIdHash hashes a string_view with std::hash<std::string_view>. PairHash hashes each half the same way and mixes the two with the boost-style combine: the golden-ratio constant plus shifts of the first hash. These texts are short names and paths, and the standard hash walks them byte by byte. Since every call does these lookups, the hashing shows up as a large part of the read. I want one small hash that takes 8 bytes per step. It seeds with the length times the golden-ratio constant, then for each full word memcpys it (no alignment or aliasing trouble), xors it in, multiplies, and folds the high half down. The tail of under 8 bytes is memcpy'd into a zeroed word and goes through a final multiply and shift. The empty string works too: memcpy of zero bytes is fine and the loop never runs.

I give the function a seed argument so PairHash can chain it, passing the first text's hash as the seed for the second, instead of keeping the hand combine. Mixing the length in keeps "a" apart from "a\0", because each tail word is padded with zeros. The function needs <cstring> and <cstdint>, and I still need to check they are included. The byte order of words differs across hosts, which is fine because the hash is never stored. A test should pin down that map lookups on names and pairs, including empty and 8-byte-multiple lengths, give the same results as before.